Printing a page can go wrong when a form or document holds extreme coordinates, as happens with a damaged file or an offset pushed to the edge of the 32-bit range. Adding the form's page offset to the print offset, and shifting the clip area by a layer's offset, can overflow. The result either wraps around or is undefined, so objects may be drawn in the wrong place or wrongly left out as off-page. Near the ends of the range, these sums should saturate rather than wrap. The same saturating coordinate arithmetic should be used throughout the rendering engine.

In CDocumentPrinter::DrawPageContents, the viewport offset is set as the plain int32 sum of the form's OffsetX/OffsetY and the caller's offset. When a clip box exists, the inside_clip lambda builds a shifted rectangle by subtracting the layer's OffsetX/OffsetY from each edge of the clip area. It then tests that rectangle against the object's update rect, which the file-local Inflated helper has normalized and grown by kObjectMargin. Every one of these steps is raw int32 arithmetic. A layer offset near INT32_MIN, or an update rect edge near INT32_MAX plus the margin of 5, overflows. That is undefined behaviour, and in practice the value wraps, so the intersection test gives the wrong answer.

The text layout and the drawing code are already moving to AddCoord from the shared coord_math header, so I'll use the same saturating helpers here instead of keeping a private Inflated and Intersect. AddCoord takes the layer offset as a negated int64. Negating in 64 bits avoids overflow at INT32_MIN before the sum is clamped. The header probably also offers RectsIntersect, InflatedRect and NormalizedRect. I still need to check that they keep the semantics of the local pair. Intersect needed each rect to have area on both sides, so touching rects did not count. Inflated normalized the rect before growing it. If RectsIntersect treats touching edges as overlapping, objects right on the clip boundary would start printing. Either outcome is harmless, but I want the behaviour unchanged.

I am only making sums saturate, not moving the margins or the clip computation itself. The clip rectangle is still widened by kClipMarginPixels with plain addition. Those values come from the device clip box, which is bounded by pixel sizes, so they cannot overflow. I'll leave that as it is.

A test should pin down three cases. With a layer offset at INT32_MIN or INT32_MAX, the shifted rect clamps and does not wrap. An object whose update rect sits at INT32_MAX stays a candidate for the clip and does not wrap to a negative coordinate. A viewport offset sum past the range comes out at INT32_MAX or INT32_MIN. The existing page-print tests with ordinary offsets should behave as before.